Some of the test sources don't match the project's formatting style. They write tiny helpers like px and dark over three lines where the formatter keeps them on one, and in another test file a string list is wrapped differently than the formatter wraps it. The files should match what the formatter produces, so that running it yields no spurious reformatting noise and review diffs stay focused on real changes.

In this test file, px converts twips to pixels using kDpi and 1440, and dark checks whether qGray of a colour is below 128. Each is a single return statement but is written with the body on its own line and a separate closing brace. The formatter the project uses probably allows short functions on a single line, so these spots differ from its output. The fix is purely whitespace. I join each helper onto one line and leave the bodies exactly as they are: the same arithmetic and the same 128 threshold.

A companion test file has an identical dark helper that needs the same treatment. It also has a loop over fixture names whose brace list gets rewrapped, two names per line, to fit the column limit. Factoring dark into a shared header would go beyond formatting, so I leave both copies in place. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.